The prescription and execution tool windows each build their own date fields and timeline scroll area, with identical steps copied between them. Each sizes the field to fit a date, makes it select its text on focus, wraps the timeline in a scroll area that stays out of Tab, and names that area for screen readers. The date mask description is also repeated in several files. When one copy is fixed and the others are not, behaviour drifts between windows. Both tool windows, and every other date field, should get the same look and accessibility from a single place.

Right now the prescription window defines its own kDateFieldSetup, a FitDateField helper in its anonymous namespace, and a kTimelineAreaName string. In CreateControls it makes BirthField and CalculationField with NewMaskedField, then loops over both to apply FocusedSelection and FitDateField. It builds TimelineArea as a QScrollArea by hand: set widget, make it resizable, take away focus. Later, in NameControls, it gives the area its accessible name. The execution window does nearly the same for CalculationField and its timeline, with its own copies of that constant, helper and string. The date cell delegate and TForm3 each carry another copy of the same date MaskSetup, under different names.

The real cause is that nothing shared owns "a date field as these tool windows want it" or "a timeline in a scroll area". Both windows derive from ToolWindow, so that base is the natural owner. I'll add two protected members there. NewDateField creates the masked field parented to the window, applies FocusedSelection, and fixes the width from the font metrics: the advance of "00/00/0000" plus four average character widths, as FitDateField does now. NewTimelineArea takes the timeline widget, wraps it, keeps it out of Tab, and sets the "Linha do tempo" accessible name right away. The mask itself moves next to kYearsFieldSetup and its siblings as an inline constexpr kDateFieldSetup in the masked field header. Then the delegate, TForm3 and ToolWindow can all use one definition.

I could instead write free functions in the widgets layer taking a parent. But the field helper always parents to the window and is only used by tool windows, and ToolWindow already has helpers in this style, such as SeedTerm. The mask constant is different. TForm3 and the delegate are not tool windows, so it belongs in the shared header, not the base class. I'm deliberately not moving the delegate to NewDateField. Its editor is frameless, has a different width concern (kWidestDate), and is parented to the cell.

One ordering detail matters here. The accessible name used to be set in NameControls, after the label setup. Now it is set when the area is made. It is a fixed string that nothing else overwrites there, as far as I can tell, so the timing should not matter. Likewise, the width is now fixed at the start of CreateControls rather than at the end of CreateControls. Both happen before the window is shown, so the font in effect should be the same, though it's worth a look in case any font is applied to the window between those points.

Beyond the two windows, ToolWindow.cpp needs includes for FocusedSelection, QScrollArea and FormLayout, and the header needs a QScrollArea forward declaration. The windows drop their FocusedSelection include, the constants and the helper. The TimelineArea members keep their QScrollArea type, so the return type fits. The underlying mask and blank text do not change anywhere, so typed dates read the same.

A test should build each tool window and check several things. Each date field should select all of its text on focus. Its fixed width should equal the metric formula. The timeline area should have the name "Linha do tempo", the NoFocus policy, and be resizable around its timeline. The delegate's editor and TForm3's fields should still accept and show dd/mm/aaaa as before.